Copying a list of folders to a slow removable medium takes longer than it needs to. Each folder has to be fully on the medium before the next folder is even created, so reading and writing the next folder never overlaps with the wait for the medium. The next folder should be copied while the previous one is still being put on the medium. Folders must still land in copy order. A folder should only be logged, moved to the Target List and removed from the Source List once it is really on the medium. Failures should still be reported in the order the folders were copied.

Today `Target::copyFolder` does everything in one call. It creates the folder under its final name, copies the files through an `AppendGuard` and a `Writeback`, and returns only when files, entries and the folder's own entry are on the medium. The header comment promises exactly that, so the caller can treat a returned name as done. `CopyRun::copyFolder` relies on it: right after the call it adds the log entry and the target item, and `transfer` then deletes Source List item 0. The cost is that the whole wait for the medium sits between two folders, with nothing else happening.

I want the flush of folder N to run on another thread while folder N+1 is created and filled. The folder's fd, path, append order and writeback go into one object that the flush owns alone, so the flush decides nothing and touches no state of the run. I keep at most one flush in flight, held in a `std::future` together with the name it flushes. A queue of flushes would be tempting, but one pending folder is enough to hide the wait. It also means that on failure at most two folders need cleanup: each removes its unconfirmed files through `abandon()`. And the order in which entries stand on the medium stays what `m_order` arranges on the calling thread. `copyFolder` now returns once its files are handed to the flush and the previous flush has returned. A new `finish()` waits for the last one. `takeCopied()` hands back, in copy order, only the names whose flush has returned, including after a failure. The destructor waits silently, so the thread never outlives the fds it uses.

There are a few edge cases. If the folder being started has the same name, compared case-folded, as the one still flushing, I must wait for that flush before reading its names and filling it, or `namesBefore` and the writes would race with its confirmation. If starting a folder throws, the earlier folder was copied first, so its flush is collected, waiting for it, and its failure is the one thrown. Otherwise the current failure propagates. A `beforeFlush` hook in `Steps` runs on the flush thread before the folder's flush. It may block, which lets a test hold a flush open deterministically.

The caller has to change with it. `CopyRun` keeps the entries handed off but not yet confirmed in `m_flushing`. It reads the next entry at index `m_flushing.size()` instead of 0, and the not-found case deletes that item. Confirmed folders are logged, added to the Target List and taken off the front of the Source List only in `takeCopied`, which runs after each call, in the failure path, and after `finish()` at the end of `transfer`. A failure that `finish()` rethrows after the loop already stopped on an error must not be reported twice. I should still check other users of `Target` and of the old return value.

Tests should pin down the following. While a flush is held by the hook, the next folder is copied, but the held folder is not yet listed by `takeCopied`. Names come out in copy order. A failure in the earlier folder's flush is thrown before a failure of the current folder. A folder copied into twice waits for its own flush. And after any failure, only confirmed files remain on the target.